When a cached statement browses forwards, each row it reaches comes straight from the window that just filled it. The record's current and original values should carry the same state the cache holds that row with. That is the state they get when a move back restores the row. This step runs on every row of a forward browse, so it should not look the row up in the store again just to learn a state the caller already knows. The behaviour needs a statement-level test so that the two paths cannot drift apart.

In `_bMoveCached`, the row a forward browse reaches most often is the one the window has just given. `_bTakeFilledRow(llRow)` takes it through `eAdoptStoredRow`, which probably asks the store for the row's state. `_bStandOnHeldRowInline` uses the same call when `bJustFilled` is set. That is a second lookup on the hottest path for something the caller already has. `_nCacheFilledRow` stored the row either with `kRowStateUnreadable` or with 0. On a held row, `held.nState` already carries it.

So I give `_bTakeFilledRow` the state as a parameter and make it always-inline. It adopts through a variant that takes the state as given and still drops the unreadable bit before the record sees it. The move back goes through `_bRestoreHeldRow`. That stays out of line and inlines the restore instead. I prefer passing the state down over keeping the store lookup and caching its result, because the moves already know it and nothing else needs to. The cost is that a wrong state at a call site would slip through unnoticed. The new statement test is the guard against that.

The test browses by `id` with the cache enabled and steps forwards through all `kRows` rows. On each row it checks three things. The cache `bHolds` the row. Both `pclGetCurrentRecordNoRef()->nGetState()` and `pclGetOriginalRecordNoRef()->nGetState()` equal `nGetState(i)`. From the second row on, it marks the previous row in the cache with state 3 and moves back onto it, then expects state 3 on the record. That shows the restore path reads the cache's state rather than a remembered one. It then resets the mark and steps forwards again, and expects the held state once more. I need to include the record headers for these accessors.

On edge cases: rows here are readable, so the held state is probably 0, and the unreadable path is not exercised in this test. The masking of bits is pinned at store level, where state 7 with bit 4 dropped gives 3. The failing adoptions there leave the record unchanged. Rows far out of range, such as 2^32 away from a held row, must not count as held. The cache tests cover that separately, so the state passed in can only ever be applied to a row that really is held.